The cache update only reports true or false, so callers such as the control layer and the command line cannot tell why it failed, and the control layer discards the outcome entirely. It should return a result that carries a reason, like cache generation does. Also, a new database that downloads but fails to load must not leave the status line claiming success.

Right now CacheUpdate::Run sets the status to the done or failed text based only on the download, then reopens the cache and returns downloaded && loaded. If the new file is in place but Open fails, the status still says the download completed. Control::UpdateCache throws the bool away. Control::GenerateCache throws away CacheGeneration::Run's result as well, which is probably already OperationResult. So I'll have CacheUpdate::Run return OperationResult as well. Its reason is the last status text, so the view and the result always agree.

For this I need a separate status text for a reload failure, set only when the download succeeded and the load failed. A failed download returns the download failure text and keeps the old "cache.db". The command line's `? 0 : 1` probably still works if OperationResult converts to bool; I should check that. The test helper should read `.ok`. A test should check that a not-found response gives a failed result whose reason is the download failure text.